The attendance and pre-exam pages list appointments from the board's tables. Those tables can hold a different day than the calendar if the calendar moved while another page was current. The lists then show the wrong day's appointments with nothing to say so. Opening or refreshing either page should always show the calendar's selected day, and the page should be able to tell which day it is showing.

Right now both pages get a `recarregarDia` callback that always reloads the board with `calendario->selectedDate()`. It returns nothing, and only the refresh button calls it. Plain opening reads `tabConsultas->mAgendamentos` as it is. So if the date changed while, say, the surgery page was current, the board still holds the old day and the lists are stale. I don't want to reload on every open, because the board is probably costly to build. Instead I'm replacing the callback with one that takes `bool recarregar`. It rebuilds when asked, or when `DiaDasTabelas()` differs from the selected date. Then it returns `DiaDasTabelas()`, so the caller learns the day actually loaded. That could be invalid if the load fails, which is why the pre-exam header falls back to a dateless label.

The attendance page also needs `mAgendas` now that its fixed agenda is going away, so its constructor gains that argument. Both page constructors and `AbrirPreExames` have to take the new signature. `calendarioChange` can stop reloading the board itself for these two pages. Tests should pin down that moving the calendar on another page and then opening pre-exam or attendance loads the new day. They should also check that no reload happens when the day already matches, and that refresh always reloads.